Exporting a very large account (around a million entries) through the command line builds the whole export in an ordinary std::string before writing it out. Writing that much text this way is slow. I want big exports written to a file or to standard output without the cost of growing a huge ordinary string, and with the same bytes as now.

Today ExportBytes returns a std::string, and the CLI export command hands it either to an Output for standard output or to WriteExportFile. For a million entries that string is very large, and filling it probably means many small page faults as it grows. The project already has large-block memory (LargeArray, AllocateLarge in model/large_memory.h), and ChronologicalBalances is moving to it as well. So I'll add a second entry point to the export header: a small struct that holds a LargeArray<char> and the used size, with a view() that returns a string_view. ExportBytes stays for callers that want a std::string. I'm not changing ExportBytes's return type, because that would push the change onto every caller.

The CLI then takes text.view(). For standard output it writes the bytes directly with WriteAll on STDOUT_FILENO and reports strerror on failure, and it passes the same view to WriteExportFile, which probably has to accept a string_view now. A test should pin down that ExportTextOf produces the same bytes as ExportBytes for each format, including an empty account. It should also check that the CLI's stdout and file outputs match.